An install script can name start files and files to copy whose paths lead out of the application's own folder, or contain empty, "." or ".." parts. The install should refuse these, and a record target outside the record table, before any of that entry's files are written to memory card 1. Refused entries should report the existing "unwritable" result. Large files should copy reliably, and the free-space rule should be stated plainly.

Today installApplication copies an entry's start file and files to copy from the root into "mc0:/BOOT/<folder>", records the application at the record target and saves the settings. The folder comes from the script path's first part, so a path with "..", "." or an empty part could probably place files somewhere other than that folder. A target index past the record table would write outside it. I want a predicate, isInsideApplicationFolder, that splits a path on "\" or "/". It passes only when the first part equals the folder, at least one more part follows, and every part is a plain folder name. installApplication checks this for every path, and checks the target's range, before copying anything. A rejected entry returns kCopyUnwritable, so the caller and the message table need no new code. Checking up front, rather than as each copy runs, keeps a half-installed folder off the card.

For copyFile I document the free-space test: the card's free kilobytes times 1000, with a file that is not smaller than that failing as kCopyNoSpace. Files move in 1 MiB blocks, so a large file never has to sit whole in memory. Tests should compare the whole card before and after a refused script and expect it unchanged. They should cover "..", ".", empty parts, a bare folder with no file and an out-of-range target, and check that files larger than one block, and empty files, arrive byte for byte.